The nodelist diff tool and the compiler disagree about where lines end. The diff reader only splits on LF, so a list whose lines end with a lone CR reads as one huge line, and it can see different lines than the compiler sees for the same file. Both should treat CR LF, LF and a lone CR as line ends, and stop at the Ctrl-Z end-of-file mark, so that applying a diff and compiling agree on the same lines. Separately, computing a list's CRC and comparing two large lists is slower than it needs to be.

Today ReadTextLines copies the file's bytes into a std::string and cuts it at the first Ctrl-Z. It then splits on '\n' and drops one trailing '\r' from each piece. That handles CR LF and LF, but a file that ends lines with a lone CR never splits at all: the whole list becomes one line, and any CR inside a line stays in the text. The compiler's reader now goes through FindListLineEnd from the compiler header. That function treats CR LF, LF and a lone CR as ends and stops the list at Ctrl-Z. So the same file can give one set of lines to the compiler and another to the diff code. Applying a diff and checking its CRC would then work on text the compiler never sees.

I want one rule, so I'll read the lines with FindListLineEnd here too, not with a second hand-written splitter. I view the bytes as a string_view and call it with moreFollows false, because the whole file is in memory. Each found line gets copied out, and I remove end.next from the front. I stop when nothing is found, when noLine says the mark starts the rest, or when listEnds is set after taking the line. This also saves copying the file into a string first. The edge cases should match the old results. An empty rest gives no trailing empty line, just as the old `start < size` loop did. "abc" followed by Ctrl-Z still yields "abc". A line ending LF then Ctrl-Z yields only that line. The only cases that change are lone CRs and runs of CRs, which now split the way the compiler splits them.

NodelistCrc runs bit by bit for every byte of every line but the first. I'll switch to a 256-entry table built once in a function-local static from the same 0x1021 polynomial, MSB first. The update becomes (crc << 8) ^ table[(crc >> 8) ^ byte]. That is algebraically the same as the eight-step loop, so the results must not change, and existing header CRC checks have to keep passing unchanged.

NodelistChanges builds two std::maps keyed by AddressNumber. As far as I read the function, it only looks keys up and walks oldEntries and newEntries in their own order. I still need to confirm that no loop iterates olds or news, because an unordered_map would scramble that order. If that holds, unordered_map with reserve on both sizes is a cheaper fit. `<map>` stays included, probably for other uses in the file.

Tests should pin a few things down. The CRC of some fixed lines must equal what the bitwise version produced. A list with lone-CR line ends must read as separate lines, identical to what the compiler's reader yields. Ctrl-Z handling must hold both at the start of the rest of the text and right after an unterminated line. The change lists must come out in the same order as before.